Copying a large tree spends too much time on per-file bookkeeping rather than on the copying itself. Turning a drive path such as "c:/dir/file" into a host path happens for every file the program touches, and each translation re-reads the environment, rebuilds the drives folder name, makes fresh candidate names and splits the path into a component list. I want translation to be cheap in the common absolute-drive-path case. Results must not change: the same host paths, and changes to ARCHIVON_DRIVES or XDG_DATA_HOME during a run must still take effect.

Today drivesFolder() reads ARCHIVON_DRIVES through qEnvironmentVariable and, if that is empty, reads XDG_DATA_HOME, falls back to the home directory plus "/.local/share", and appends "/archivon/drives". It does this on every call. driveRoot() calls it, then builds an initializer list of four QStrings (lower letter, upper letter, each with and without a colon) and stats each candidate until one exists. toHost() always goes through resolve(), which probably builds a QStringList of components via applyComponents before joining them onto the root. Each step is small, but all of them run once per file, and on a tree of many small files they add up.

For drivesFolder I keep the answer in function-local statics, together with the raw bytes of both variables as they were when it was computed. On each call I read the two variables with std::getenv, which is just a lookup and involves no QString conversion, and return the stored folder if both byte strings match. Otherwise I rebuild it, decoding with QFile::decodeName. I won't cache unconditionally because a test or user may set ARCHIVON_DRIVES in the middle of a run, and comparing the raw values keeps that working. The stored folder is never empty once computed, so the emptiness check also serves as the "not yet computed" flag. The statics are unguarded; I expect translation to run on one thread, but that needs a look.

For driveRoot I keep the stat on every call, because entries in the drives folder can be created while the program runs, for example by ensureDefaultDrives, so caching existence per letter would be wrong. What changes is the candidate building. I compute the prefix once and build each candidate in a loop over four variants, lower first, so the usual case costs one string and one stat. The order stays lower, upper, lower with colon, upper with colon.

For toHost I add a fast path for the common form: hasDrive(path), a length above 2, and a separator at index 2. It gets the root, trims one trailing slash to find rootLength, reserves space, and walks the path once. Empty parts and "." are skipped, and ".." truncates at the last slash but never below rootLength. A missing root returns nullopt, just as the resolve() route would. Every other path still goes through resolve(), so relative and unusual forms are untouched.

The edge cases are ".." above the root, which must clamp; repeated or trailing separators, which produce empty parts; a path that is just the drive and a separator; and a root of "/", which trims to length zero, so an empty result has to become "/". Mixed "\" and "/" separators rely on isSeparator. I need to check that resolve() clamps ".." at the root the same way, or the two routes will disagree.

A test should run a set of drive paths through both the fast path and the resolve()-based route and require identical results. The set should include "c:/", trailing slashes, doubled separators, "." and ".." parts, ".." past the root, and backslashes. It should also change ARCHIVON_DRIVES between two calls and confirm the second call uses the new folder, and check that a drive entry named with an upper-case letter or a colon is still found.